Acknowledging confirmed requisition orders (status 2) to their buying organisations posts one list per acknowledgement URL, one after another, and only one worker can usefully run it. With many buying organisations and slow endpoints, a run takes long. We want several lists posted at once and several workers sharing the work without posting the same orders twice. The existing call should still raise on a failed post and return the count of orders moved to status 3. A second entry point should log failures and report them instead of raising.

Today AcknowledgePurvexOrders reads every status-2 order that has an ACKNOWLEDGEMENTURL, sorted by URL, and groups the orders by URL. It posts each group in turn through SendAcknowledgementList and then moves each order with UpdateOrderHeaderStatus. A failing group is counted and its first error is kept. After all groups have had their turn, that first error is raised. Everything is serial, and nothing stops two workers from picking up the same orders. I plan to add a public acknowledge(int jobs) that returns a StepReport, and to keep AcknowledgePurvexOrders as a thin wrapper. The wrapper calls a private overload, acknowledge(jobs, firstFailure), with kDefaultJobs. If there was a failure, it raises firstFailure's number with the report's first error text. It returns report.moved. The private overload lets the wrapper keep the original error number, which the report's text alone would lose. Each worker claims a list's orders before posting it, so several workers can share the lists.

In the header I am also reshaping OneResult so it carries the orderId instead of a shared OrderForm. ProcessOneRequisition loses its IntakePass parameter, so the intake code that calls it has to follow. Edge cases: no pending orders should give moved 0 and no raise. A failed list keeps its orders at status 2. Shared state across the parallel posts needs a mutex. Tests should cover the count, the raise keeping the first error's number, other URLs still moving past a failing one, and two workers never both acknowledging the same order.